The settings-window screen tests compare the painted editor against stored shots, but only the last one waits for the editor's refresh before taking its shot. The others capture the window while the channel list may still show every chip, because every chip shows until the first refresh. That makes those shots depend on timing rather than on what the settings popdown does. Every screen check in these tests should wait for the refresh to settle first. The test file should also stop carrying its own copy of the click-through-the-peer helper that other editor window tests need as well.

Right now each screen check in these tests calls nemro::test::screenShowsWindow(display, editor, name) directly. Only the final one, "settings-key-stored", is preceded by pump(2 * NemroPluginEditor::kRefreshMs). The shots "settings-open-dark", "settings-open-light", "settings-chosen-light-xl", "settings-after-restart" and "settings-no-key" are taken as soon as the assertions before them pass. The editor shows every channel chip until its first refresh, so whether those shots contain the settled chip row depends on how far the refresh timer has run. A screenshot comparison should not hinge on that.

I'll put the wait and the check together in one local helper, shows(display, editor, name). It pumps for 3 * NemroPluginEditor::kRefreshMs and then returns the result of screenShowsWindow. It returns a ::testing::AssertionResult, so each call site keeps its EXPECT_TRUE and the failure message screenShowsWindow produces. I'm using three refresh periods rather than the two the last check used, to leave some slack for timer jitter under Xvfb. The separate pump before "settings-key-stored" can go, because the helper now covers it. I could instead add a pump line before every call, but that repeats the same two lines six times, and the next shot someone adds would likely miss it. With one helper the rule is written once, and the comment on it says why: the window as it paints itself, once the refresh has settled the channel list.

The second part is clickThroughPeer. This file defines its own version in its anonymous namespace. It finds the editor's peer, converts the target's centre to peer coordinates, sends a move, a left-button press and a release through handleMouseEvent, then runs the dispatch loop for 50 ms. Editor window tests elsewhere need the same thing. So I'm moving it to a shared header, tests/editor/window/PeerInput.h, in the nemro::editor_test namespace, and pulling it in here with a using-declaration. Every call site keeps the same name and arguments.

There is one detail to check when moving it. The local version uses ASSERT_NE on the peer, which only works inside a void function, so the shared one must stay void or keep an equivalent check. The ordering and timestamps of the events and the 50 ms dispatch should stay the same, because the menu and button assertions right after each click depend on that. I also need to make sure the header's include set, at least JUCE and gtest, is complete on its own, since this file no longer provides them to it.

There are other places to look. The comment list of editor source files probably gets an entry for the settings button and popdown code now that it lives in its own file. That is separate from this test, but it is part of the same editor reorganisation. The test's other pumping, around the menu windows and the restart, stays as it is.

A few things should stay pinned down. Each named shot still matches and is now taken after the refresh, so the chip row in it is stable from run to run. The click-driven assertions, for example trainingBtn flipping from "Off  v" to "On  v", closeBtn hiding the popdown, and bugBtn opening the form, still pass through the shared helper. The extra pumping before shots must not change any state the following assertions read, such as the message counts and the modelValue checks in the no-key test.